Sends from the client or from a CD-R package currently hold the folder where the office's receipt arrives, and release that hold when the transmission ends. That hold should belong only to the server's own send. A component's claim should just refuse or claim the record.

Today ClaimForComponent takes an optional receiptFile. After UnservedReceiptRefusal and ClaimSendRecord succeed, it calls HoldReceiptArrival and records the file in a process-wide map keyed by database path and form ID, guarded by a mutex. TFilingLedger::Outcome later looks up that entry, erases it, and calls LetGoOfReceiptArrival, but only when end.ReceiptLostIn is empty. A failed hold or release is only logged. This ties an in-memory table, probably lost on a crash, to durable folder state. It also makes every outcome consult a map that exists only for component sends. StartClientTransmission builds the .rpt path beside the transmission's log just to pass it in.

I will reduce ClaimForComponent to the refusal plus the claim, still under the "claim" durable stage. I will drop the map and its release from Outcome, along with the now unused includes. I will stop computing the receipt path in StartClientTransmission and drop the argument in the ClientSend test helper. The alternative, making the map durable, would mean more state for a hold that is not wanted on this path. In the ledger table, the receipt-arrival.hold and receipt-arrival.release points move from Sends to ServerLike. Tests should pin down that a client send passes none of those points, while server-like sends still do.